The two arcade pages, the two-channel one (ZTArcadeComponent) and the Pelka one, each carry their own copy of the same page plumbing. That includes the search field handling, the animation-driven hint refresh, the listener registrations and the preset menu refresh. Every fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place so both pages stay consistent.

Today ZTArcadeComponent itself derives from Component, Timer, the slider, button, combo box, text editor and key listeners, ResizableEditor, the filter and internet-info thread listeners and ChangeListener. In this file its changeListenerCallback tells each cabinet and microphone hint that the animation changed. Its textEditorTextChanged runs cabinetSearch::searchFor on the filter for the search field, then sets and places the clear-search button. PelkaArcadeComponent has the same textEditorTextChanged word for word, plus its own menu-box styling, fonts, hints, preset menu and teardown of the thread listeners. The duplication is the problem.

I am moving that common layer into a shared base, ArcadePage, which both pages derive from, and which takes the services and the page's tables. Keeping a free helper for each piece would still leave every page wiring the listeners and the teardown itself, so a base class is the better fit. Here I drop the search and change-listener handlers and the CabinetSearch include, since ArcadePage now handles them.

Edge cases: each page still has its own hint collections, cabinetHints and micHints here and single hints in Pelka. The base has to be able to reach them for the animation refresh, probably through a virtual hook; this still needs a look. Pelka's destructor now calls unregisterFromThreads, and ZT's teardown probably needs the same treatment, which needs checking. A test should confirm that typing in the search field still filters and shows the clear button, and that the hints still fade on both pages.